The live-load envelope always solves each span's change locally by default, even on short beams, where solving every change over the whole beam is cheaper. The default should pick the faster method according to the number of spans, so callers get good speed without choosing a method.

Today ComputeLiveLoadEnvelope builds a LocalCaseSolver whenever the method is kLocal, which is the default, and LocalCaseSolver::Suits(analysis) passes. It drops back to full solutions only when the solver is unsuitable or reports not ok. The local solver pays a setup cost that only earns itself back on long beams. For a few spans the O(spans x nodes) full solutions cost less. So I want a kAuto method as the new default. It means kLocal from 32 spans on and kFull below that, with the threshold kept in a named constant.

I compute a single "wanted" flag, true for explicit kLocal or for kAuto with spanCount at or above the threshold. Suits and the ok() fallback still guard it as before, so the accuracy behaviour does not change. kLocal and kFull keep their exact meanings. The header comment and default argument change with it. The random-beam test that compares local against full should now ask for kLocal explicitly, because small beams under kAuto would compare full against full. The benchmarks should time kAuto and kFull side by side.